On the web/browser build, the monitor work-area query calls GLFW monitor functions that the page does not provide. This probably breaks the web build or misbehaves at runtime. The web build should report that no monitors are known, so that window placement falls back to the desktop mode. The native platforms should keep reporting each monitor's work area exactly as they do today.

Right now GetMonitorWorkAreas sits in the shared part of the file, outside the platform conditional. It calls glfwGetMonitors, takes the smaller of that count and maxCount, and fills four ints per monitor from glfwGetMonitorWorkarea. The file already has an #if/#else split: Init, GetGamepadState and UpdateGamepadMappings each have a web stub and a GLFW version. The monitor query never got that split, so the page build still reaches into GLFW monitor APIs it has no real backing for.

I'll move the existing GLFW body unchanged into the #else branch, next to UpdateGamepadMappings. In the web branch I'll add a stub that returns 0 and leaves the caller's buffer untouched. I prefer this to guarding inside one shared function because it matches how the neighbouring calls are split. A return of 0 probably already triggers the caller's fallback to the desktop mode, but I still need to check that the caller handles zero monitors and doesn't read the buffer in that case. The native path keeps its null-monitors check and the maxCount clamp, so it behaves the same. A test should pin down that the web build returns 0 and writes nothing, and that the native build still clamps the count to maxCount.